The post table dialog mixes two naming styles for its members. The font reference and the flags use a trailing underscore (font_, refusalTold_, closing_), but the widgets and the current glyph index do not (glyphNameCombo, glyphScrollBar, glyph and so on). The other table dialogs are being brought to the trailing-underscore style, and this one should follow. Then a reader can tell members from locals at a glance, for example `glyph` from `held` or `index`. Nothing the user sees should change, and the dialog should behave exactly as before.

The constructor builds the preview frame and stores its group, image and scroll bar in glyphGroup, glyphImage and glyphScrollBar. It creates the editable glyphNameCombo filled from MacGlyphNames and takes the ok, cancel and help buttons from MakeDialogButtons. ShowFontValues, ShowPostGlyph, StoreTypedGlyphName, OnGlyphScrolled and eventFilter then read and write these members, together with the current glyph index `glyph`. Meanwhile font_, refusalTold_ and closing_ already carry the trailing underscore, so a single function such as ShowPostGlyph reads `glyph` next to `font_` and `refusalTold_`. That makes `glyph` look like a local or a parameter when it is really dialog state that persists across scrolls.

There is no functional bug here. The need is consistency. The mapping, naming and composite-glyph dialogs are moving to the trailing-underscore form for every member, and the post dialog is the odd one out. I'm following the convention already half-present in this class rather than inventing another one. An `m_` prefix would clash with font_ and the flags and would mean touching those too. Leaving things as they are keeps the mismatch that makes `glyph` ambiguous.

The rename covers glyphGroup, glyphImage, glyphScrollBar, glyphNameCombo, okButton, cancelButton, helpButton and glyph, each gaining the underscore. The header that declares them has to change at the same time, or nothing compiles. I also need to check done() and showEvent: if either uses any of these members outside the sections I'm editing, those uses need the new names too. Any test that reaches into the dialog's members directly, rather than looking widgets up by object name, probably needs the same update and still needs a look.

One thing must not move. The object name set on the combo stays the literal "glyphNameCombo" even though the member becomes glyphNameCombo_. The sibling dialogs keep the same pattern: the member carries the underscore while the object name string does not. Those dialogs also give names to widgets that lacked them, such as group boxes and buttons. In this dialog, the preview parts and buttons come from shared helpers (MakeGlyphPreviewFrame and MakeDialogButtons), so any naming for them belongs in those helpers, not here. I'll leave those widgets alone.

The edge cases to guard are the ones where a slip would quietly change behaviour rather than break the build. The QSignalBlocker in ShowFontValues has to keep blocking the same scroll bar, so setRange and setValue don't re-enter OnGlyphScrolled. The FocusOut check in eventFilter has to keep comparing `watched` with the combo itself. The `glyph_ + 1` offset passed to HeldGlyphName and StorePostGlyphName has to stay, along with the clamp `std::min<int>(glyph_, count - 1)`. The lambdas that reset refusalTold_ capture `this` and touch none of the renamed members, so they need no further work.

The existing tests are what matter here. The combo should still be found by the "glyphNameCombo" object name. Scrolling should still store the typed name before showing the next glyph. A glyph with no held name should still disable the combo and clear its text. An index at or above PostTable::FirstOwnIndex should still show the custom name as edit text rather than as a list selection. If those pass unchanged, the rename has done only what it claims.